The data-file engine knows the debugger link and the print queue directly. It calls debugChannelWrite for "DEBUG:n" files and holds a PrintJob for printer files. Because of this, the file layer depends on the debugger and printing code and has to special-case each device when it writes and closes. Printers and debugger channels should instead be reached through a single device interface that the engine opens, writes to and finishes, with no change in behaviour.

Today flushText checks for Device::kDebug and calls debugChannelWrite, using the handle minus kDebugHandleBase as the channel. Open of a debug name only records the handle. Printers call openPrintJob into f.job, write through f.job->write and close with finishPrintJob. This is why the Fcb header pulls in the spool header. I want the debugger side to provide an opener for a "DEBUG:n" device that wraps the channel number in a DeviceStream. Its writeLine sends the line plus the line ending to debugChannelWrite and ignores the result. The printer side will provide a similar opener. Failures on a channel belong to the link, not the program, so writeLine always returns 0 and finish has nothing to report. Keeping the wrapper next to debugChannelWrite, rather than having the engine build the byte buffer itself, keeps the engine ignorant of the debugger.

A few other pieces have to move with this. The Fcb field becomes a generic stream. Open of a debug device builds a DeviceRequest carrying the channel, and close of a debug device flushes its text and then drops the stream. Several includes also point at new header locations. A test should check that a bare "DEBUG:" still writes to channel 250. It should also check that text written to "DEBUG:n" reaches channel n unchanged, including its line endings, and that a printer job is still finished at close.